Strategy names come from the service and are used to name local files: the downloaded copy gets ".kv_" and the installable one gets ".kvn". Today a name that is safe character by character but too long for a file name is still fetched. The file can't be created, and the red error line repeats the whole name, however long. A name too long to fit with its suffix in one file name (255 bytes in UTF-8) should be refused before any connection, the same way an unsafe name is. The red line should show the name cut like every other name. Names that fit should keep working, right up to the last byte.

Right now DownloadEstrategia checks NomeEstrategiaSeguro(e.kvn_nome) first. If that fails, it logs "Nome de estratégia inválido: " followed by the raw name, in red as lgErro, sets e.erro and returns false. That happens before any login. The check only looks at characters: empty, ".", "..", slashes, NUL and control characters. A name of thousands of letters passes, the download goes ahead, and the local file caminhokvn + nome + ".kv_" cannot be named. Also, the red line carries the whole name whenever a name is refused.

The fix belongs in NomeEstrategiaSeguro, not in the download path. That keeps one definition of "a name that can name its files", and every caller that refuses unsafe names also refuses oversized ones. The limit has to be counted in bytes, because NAME_MAX is in bytes. Counting QChars would be wrong twice over: "é" takes two bytes in one unit, and an emoji takes four bytes in two UTF-16 units. So I measure the UTF-8 encoding of the name plus four bytes for the suffix against 255. That means at most 251 bytes of name. I'll declare maxBytesNomeArquivo and bytesSufixoEstrategia next to the function, so the number isn't buried in it, and update its comment. I'd rather measure UTF-8 than QFile::encodeName, since the header comment promises UTF-8. The test does use encodeName to confirm the written file name is exactly 255 bytes, which agrees on a UTF-8 locale.

The message change is separate. DownloadEstrategia should pass the name through Encurta(e.kvn_nome, maxNomeLog), the same cut used for names elsewhere. According to the expectations, a name of 256 or more characters shows as its first 255 characters followed by "…". A 252-byte name of 126 "é", or 63 emoji, is refused but shown whole, because it is under 255 characters. I need to confirm that Encurta counts characters in a way that never splits a surrogate pair. The cases I'm pinning only put a cut inside ASCII or "é" runs, so that still needs a look.

Edge cases need to sit at the byte boundary, for each width of character. That means 251 versus 252 ASCII letters, 125 "é" plus "a" versus 126 "é", 83 euros plus "ab" versus 84 euros, and 62 emoji plus "abc" versus 63 emoji. A 20000-letter name covers the extreme. The emoji cases matter most because the unit count (127 and 126) runs in the opposite direction to the byte count.

Here I add a table test in BaixaEstrategia. The server really holds each file, so only the name can stop the fetch. For an accepted name the test checks that Baixa succeeds, the two usual lines appear, the content arrives, the local file name is 255 bytes and there is one more login. For a refused name it checks a single red lgErro line with the cut name, e.erro set, and no new login. After each case the strategy folder must be empty, so no partial file is ever written.

Elsewhere, the unit table for NomeEstrategiaSeguro gains the same boundaries. An update-loop test should show that refused names don't stop the others: "Concluído: 2/5", two logins, and the 251-byte name installed to every destination. The log-view test is also being adjusted so that the file keeps long lines whole while the view cuts them at 1,000 characters. That is consistent with showing only a trimmed name in the view.